Tests write weapon ownership and energy by hand, for example filling every WeaponTable entry to 28 in SetUp. That hides whether the stage start fills energy and restores ownership itself. The tests should rely on that real behaviour and check it, and keep hand-set energy only where a test targets a specific step.

In this fixture's SetUp, StartFlat runs and then a loop sets WeaponTable[w].Energy to 28 for all 12 weapons. If the stage start stopped filling energy, every weapon test here would still pass, because SetUp covers for it. The stage start is probably supposed to fill the gauges, so I want SetUp to assert Energy is 28 for each w, with the index in the message, instead of writing it. A failure then points at the start routine and not at some weapon behaviour further down. Elsewhere, ownership moves to SetTraceProgress before Start, the way a password restores a game, and the same rule applies.

Some places still need a hand-set value. The test that puts weapon 10 at 0.5 checks the step below a third, not how the energy drains down to it. It keeps the assignment, with a comment saying it stands for energy left by earlier use.